Liking or unliking a feed item only reports a bare success flag. When the site refuses the action, its error message is dropped, and when a like silently fails to register, the caller cannot tell. The caller should learn whether the like or unlike took and, if refused, see the site's reason.

Today `likeOperation` builds the request and turns the answer into a plain `bool`. The answer can carry an `error` string, either in `answer.value` or in `answer.output`, and that text never reaches the caller. I keep `likeOperation` as it is, because other callers probably rely on its `bool`. I add a sibling operation that reuses its request (method, params, withoutOutput) so the two cannot drift apart, and that returns an `ItemLikeAnswer` holding a `refusal` and a `taken` flag. The `ItemLikeAnswer` type has to be declared in the header.

The refusal comes from a small helper. It looks for a non-empty string `error`, first in `value` and then in `output`. Empty strings and non-string errors count as no refusal. An unlike's answer carries nothing beyond the absence of an error, so an unlike counts as taken when nothing refused it. A like counts as taken only if `output.like` reads true, and a missing flag means not taken.

Tests should pin down:
- an error in either place fills `refusal` and clears `taken`;
- an empty error string is ignored;
- a like without the flag is not taken;
- an unlike with no error is taken.